Player-state checks in this file compare s_playerState against bare numbers: 10 in adjustPlayerBox, and the range 0 to 2 in isTouchingPlayer. Readers cannot tell which states are meant, and the checks can drift out of step with the rest of the code. Replace these numbers with the shared named player states, and keep the behaviour exactly as it is.

Two places here test the player state with magic numbers. In adjustPlayerBox, the dropped-box adjustment runs only when s_playerState is 10 and the low byte of s_playerStateParam is a sub-state flagged in kDroppedSubStates. In isTouchingPlayer, touching is reported only for states 0 through 2, during gameplay with sub-state 0. Related code elsewhere is moving to the PlayerState names: kStand, kWalk, kRun, kDying, kClimb and others. So I'll use those names here too and stop these checks from being the odd ones out. State 10 maps to PlayerState::kHang, and the range 0–2 becomes kStand through kRun.

This is purely a renaming, so the comparisons have to stay exactly as they are. That means keeping the strict less-than and greater-than bounds on the range. It also relies on kStand, kWalk and kRun keeping the values 0, 1 and 2 and staying contiguous, so I should check the enum before writing it as a range. The kDroppedSubStates bit test and the sub > 7 guard stay unchanged. A test should confirm that the player's box is only adjusted in the hang state, and that touching is detected in stand, walk and run but not in state 3 or in any negative state.